The matcher should work on more than each period's single displacement peak, because the excursions after the peak also matter. To find the other excursions above a threshold cheaply, callers outside the oscillator bank need each oscillator's per-step bound: how far one step of unit ground acceleration can move x from rest. Today that bound exists only inside the kernel's packed group data.

Today the constructor of exact_oscillators works out impulse_reach(damping * w, wd, dt) * (1.0 + 1e-9) while filling the group table. That number is the integral of |impulse response| over dt, padded slightly. It goes straight into the PHI slot and is never stored per oscillator. A scan for further excursions, in the new excursions code, needs the same bound to skip steps where x cannot climb above a threshold. If it worked the number out again, it could drift from the value the peak kernel uses.

So I will compute the value once per period, next to step_ and tail_, and keep it in a new reach_ vector. It gets a reach(i) accessor documented in cm per gal, and PHI will read reach_[i] so the kernel and the scan share the exact same bound. A test should check that excursions_above returns the peak bit-for-bit as its first entry, returns nothing above 1.01 × the peak, and returns alternating, decaying swings half a damped period apart.